Today, building a command hands back the shared catalogue description itself. Filling its inputs or reading an answer therefore overwrites the values another caller already holds, and that includes callers on another thread. Each build and each execution should own its values, so that an answer read earlier stays as it was.

Right now CommandBuilder returns the ComandaDatecs* it gets from CommandWithCommandCode or CommandWithCommandName. It resets the values on that shared object and then fills it in place. The result is that two builds of code 95 alias one object. A later FillInputParameters or answer fill overwrites the first caller's values, and it also dirties the catalogue entry. Returning a value solves this. I'll copy the description, reset the copy's values, and return std::optional<ComandaDatecs>, with std::nullopt on every failure path. The empty-line skip command goes through the same copy helper. I'd rather not lock or clone on the caller's side, because every caller would have to remember to do it.

In this checker both call sites hold the result and test it, so they switch to the optional form. `!command` replaces the nullptr test, and `command->code` keeps working. Other callers, such as ProcessLine's out parameter, probably need the same change, and that needs a look. Tests should pin down that two builds keep separate inputs and outputs, that the catalogue's own values stay empty, and that an answer read earlier survives a rerun on another thread.